The annotator can export a folder as COCO or VOC, but it has no way to bring COCO or VOC annotations back in. Anyone who already has labels from another tool in one of those formats has to convert them to our label files by hand. I want an "Import COCO / VOC..." button in the annotator's dataset panel. It should ask what to import and where to write it, and it should confirm before overwriting label files that already exist. The import should run in the background and be cancellable like the other dataset jobs. At the end it should report what was written and what went wrong.

DatasetTools sits behind the annotator's dataset buttons: the health check, the split export and the COCO / VOC export. The long-running tools go through TabWork. Each one builds a JobFace holding its button, the other buttons to lock, the cancel title and message, and an error format, then calls start_job with a worker lambda and a completion handler. other_buttons lists the buttons that must be disabled while a job runs, and today it knows only those three. There is no import path, so the fix is a fourth tool and a fourth button.

I'll follow the export_split pattern instead of writing a separate modal flow, because TabWork already provides one-job-at-a-time behaviour, Cancel on the starting button, and the progress bar. import_dataset returns at once if work_.job_running(). Otherwise it runs an ImportDialog seeded with the loaded image folder and takes its settings. If replace_existing is set, it asks through dialogs_.question before doing anything, and the question names the output folder. The worker captures the settings by value and calls orvane::import_dataset with the JobControl so cancellation reaches it. The cancel text reports tally.items as label files written. The completion handler picks a dialog by severity: critical when report.error is set, information when there are no failures and no size mismatches, and warning otherwise. All three use import_report_text for the body.

Several other places have to change with it. DatasetJobWidgets gains an import button. AnnotatorTab creates btn_import_dataset, places it in the queue panel, passes it in, and binds it with work_.bind_start. other_buttons must include the new button so it is locked during other jobs and the other buttons are locked during an import. The size_differs field suggests the importer compares the sizes recorded in the annotations with the real images. That needs a header-only upright size that applies EXIF orientation, which is why upright_image_size is being added next to the decoder. The header comment should drop "three".

Tests should cover these behaviours. A rejected dialog starts nothing. Declining the replace question starts nothing. Nothing happens while another job runs. All four buttons lock each other. The outcome dialog type follows the report's error, failures and size_differs. A JPEG whose EXIF orientation is 5 or higher reports swapped dimensions.